In the schedule grids that show whole-dollar amounts, a column's lowest allowed value, such as -99,999,999, does not always fit its cell. The text is clipped or elided, so the preparer cannot read the amount they just entered. Every whole-number column should be wide enough to show its widest possible amount in full, whatever the style or grid settings.

Right now `applySizes` gives each column the larger of two widths: its width in characters times the advance of '0', and, when `numbersShownWhole` is set, the `widestNumber` of every row's format. It then adds one fixed `CellPadding` to the result. That constant probably does not match what the style reserves when it paints a cell's text. The style keeps a margin on each side, roughly `PM_FocusFrameHMargin` plus one pixel, and a visible grid line takes another pixel of the column. So a column sized exactly to its widest number can end up a few pixels short and elide the text.

I will keep `CellPadding` for the character-based width. For the number-based width I will add a new `numberPadding()`, which asks the style for its margin on both sides and adds a pixel when `showGrid()` is on. Measuring from the style, rather than raising the constant, keeps this right across styles. The header needs the declaration too. A test should enter -99999999 in several whole-dollar columns of schedules C and D1. It should then check that the shown text's advance fits within the column width minus the grid pixel and both text margins.